The mapping from a decision's kind to the cube choice it represents is written twice: once inline where cube decisions are judged, and once privately in the review-row display code. The two copies can drift apart. Review needs one shared mapping that both judging and display rely on.

Today JudgeDecision builds the made CubeChoice with an inline ternary. Double gives Double, Take gives Take, and everything else gives Pass. This is correct only because that branch is reached for cube decisions. The display code keeps its own ChoiceOf switch in an anonymous namespace. That switch maps Play explicitly to NoDouble. Two copies of the same rule written in different shapes are how a display quietly disagrees with the loss it shows. I'll add one public CubeChoiceOf, declared in the review header next to Summarize, with a comment saying it returns NoDouble for a play. The judging code and DecisionRow will both call it, and the private ChoiceOf goes away.

I keep the ternary form, but with an explicit Pass test and NoDouble as the fallback, so it matches the old switch. A Play kind therefore no longer becomes Pass. A test should pin each of the four kinds, especially Play giving NoDouble. It should also check that the cube losses in the review are unchanged.